When the host asks the game to quit before the game has created its window, the quit request is dropped and the game keeps running. The quit should still reach the game once its window appears, and it should be sent only once, so that shutdown is reliable.

Right now AskGameToQuit sets the quitting flag and calls TControlWindow::PostToGame. PostToGame asks its private FindGameWindow for the topmost child of the control window. If there is no child yet, it does nothing and returns void, so the caller cannot tell that the quit went nowhere. The launch thread has its own display connection and window. It could retry later, but the window lookup and the ClientMessage building both sit inside TControlWindow, tied to its mDisplay and cached mAtom.

I'll move the child lookup and the message send into the XConnection code as free functions that take a Display. The send will intern the atom by name, so it works on any connection. PostToGame returns bool: false when the window does not exist or there is no game child, true once it has posted. AskGameToQuit sets quitDelivered only on true. The launch thread then delivers the quit when quitting is set and quitDelivered is not, and sets the flag after it posts.

Edge cases are a game window that never appears and a window that is destroyed between lookup and post. In the second case the post still fails silently. Tests should check that exactly one quit arrives whether the game window exists before or after AskGameToQuit. I still need to check where DeliverQuit is called from, and whether the flags can be touched from both threads at once.